The server-copy restore decides whether the target database is empty differently from opening a server ledger or moving a file ledger to a server. Restore looks at the 'public' schema; the other two look at the current schema. All three should agree on what counts as an empty database. Restore's refusal should still name the tables it found.

Today restoreServerCopy runs its own query. It reads pg_class joined to pg_namespace, restricted to nspname 'public' and relkind 'r' or 'p', and joins the names into its refusal. The shared helper serverIsEmpty only counts rows in pg_tables for current_schema(). If a connection's search path points somewhere other than public, restore and open/move can probably reach different verdicts on the same database. I'll turn the shared helper into one that returns the table names, sorted, from pg_tables in current_schema(). Restore then refuses when that list is non-empty and joins it into the same message. openServer and moveLedgerToServer only need isEmpty() on it.

The file must now include the Connection header to reach the helper. That header stops pulling in PgConnection and forward-declares it instead, which is why Connection's constructor moves out of line. Restore opens the target without a session script, so it still needs a look which schema current_schema() resolves to there. A test should restore into a database holding a table and check the refusal names it. It should also show that restore and move judge the same database alike.